The TRC test sources, and several other test files, do not follow one consistent layout. Some trailing comments sit two spaces after the code, others one. Long lines run past the width used elsewhere, while some short ones are wrapped needlessly. A using-declaration is out of alphabetical order, and single-statement if and for bodies share a line in some files but not in others. Running the project formatter over these files churns them, which buries real edits in review noise. The wanted result is the same tests, laid out the way the formatter lays them out, with no change in behaviour.

The TRC test file today mixes several layouts. Trailing comments mostly use two spaces before the double slash, as in `g.scramble_skipped_bytes = true;  // what was read must not be what is written`. The `h_*` header offset constants are packed into lines wrapped at an arbitrary point. One `saved` helper is a one-line function body near the limit. `using quarlix::test::split_file;` comes before `scratch_dir`. Several calls and braced initialisers are broken at places a formatter would not choose. None of this affects what the tests check, but any formatter run over the file rewrites all of it.

The cause is that these files were written by hand and never put through the formatter, or were formatted under different settings. The lines the formatter produces appear to wrap at about 100 columns. They put one space before a trailing comment, sort using-declarations, and close namespaces with `} // namespace`. Short if and for bodies go on their own line, as the other test files show with `if (!ok)` followed by `out.push_back(where);`. The fix is to run the formatter over the affected test files and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. A file-by-file exclusion would leave the style split.

I keep every edit layout-only: whitespace, line breaks, comment spacing and the order of the two using-declarations. Reordering using-declarations is harmless because they only bring names into scope. The sort puts `scratch_dir` before `split_file`. Rewrapping the `h_*` constants keeps each name paired with the same value (h_data_size 4, h_sectors_end 12, through h_data 216). I check that pairing carefully, since a slip there would silently move a header field. The same care applies to the braced lists that now break one element per line. In `converted`, the vertex initialiser keeps the order x, y, z, the extra triple, then colour 0 to 3. In `OnlyTheFirstLengthFieldFindsTheSampleData`, the "first field one past the end" case keeps its length expression, `std::nullopt`, and the empty brace, still in that order.

A few spots need a closer look because the formatter changes their shape more than their spacing. The immediately invoked lambda passed to `EXPECT_EQ` for the sound map becomes a hanging block, but it still copies 740 bytes and pads to 900. The long shell command string in `TheBuiltProgramConvertsTheSame` is only rebroken between `+` operands, so the quoting stays identical. The `shapes` table and the `close` byte-string loop are rewrapped without touching the values.

The same pass goes over the other test files, which have the same problems. Those include the level generator tests, the info JSON helper tests and the room-shape checks, with their `} // namespace` closers, split single-line ifs and long arithmetic expressions. I make no edits to library or program code. Comments longer than the limit, like the TR4 empty-room note, get split across two comment lines with the wording unchanged.

Nothing new needs a test, since behaviour must not change. What pins this down is that the whole existing suite builds and passes exactly as before, with the same test names and the same counts. A second formatter run over these files should then produce no changes. That check is what keeps them from drifting again.